The run page's manual view is only a bare frame holding the status list that conversions write to, so none of the manual conversion controls are there yet. The manual view should become a complete view of its own, with the status list still in it. Closing or ending the program during a run should wait until the file in progress is finished, and other pages should not save settings while a run is going.

Right now `buildManual` places a plain `QFrame` as `fra_manu` and puts a `QListWidget` inside it. The page keeps a `statusList_` (a `StatusListBox` around that widget), and `lst_status()` returns it. A real manual view needs its own widgets and logic. I'm moving that into a `RunManualFrame` that takes the page services and the page itself. `fra_manu` becomes that type, and `lst_status()` asks the frame for its `statusList()`, so the page no longer owns a list sink. `loadedEditingPages` probably has to become public so the frame can reach it. The frame most likely reads its texts from the hidden holder labels, so `buildHolder` has to run before `buildManual`. Since the two frames now have different pointer types, the loop that calls `addFrame` needs an explicit cast to `QWidget*`.

A run must not be cut off in the middle of a file. So `PageServices` records when a conversion is running. `endProgram` puts off the exit until the run stops, the main window's close is ignored while an exit is pending, and pages loaded during a run get their toolbars disabled. Tests should check three things: `lst_status()` writes into the frame's list, a close during a run leaves the window open, and the exit happens only after the current file.